When the program refuses a command-line option, such as an out-of-range --onlineDelay or a --url that is not an http or https address, the person who typed it should see why at the terminal. The warning also belongs in the debug log with the other warnings. On standard error it should start with the program's name. Any control characters in the user's text, such as escape sequences or newlines, must appear as visible escapes so they cannot clear or steer the terminal. When the log itself goes to standard error, the message must appear there once, not twice.

Today the debug log set up by installDebugLog writes warnings to a log file. It seems to fall back to standard error when it cannot use its path, and a symlink there is one such case. Nothing gives a warning aimed at the person at the terminal, so a refused option is probably buried in a file nobody reads. I want one entry point, LumoDebug::warnUser, that does both jobs. It writes the line through the normal log path so it gets the usual timestamped " Warning " form. It also prints it to standard error as "name: text", where name is the application's name (tst_debuglog in the test). Routing it through the existing message handler, and not adding a separate qWarning call next to every refusal, keeps the format in one place and lets the handler decide about duplicates.

Escaping matters because option values come straight from argv. ESC and newline must come out as the literal four-character "\x1B" and the two-character "\n", both on the terminal and in the log, so the log stays one entry per line and linePattern still matches. The hard case is a log that is standard error. The logFileName is then empty and the log line already lands on the terminal, so a second prefixed copy would repeat it. In that case warnUser should write only the log line.

The tests should check three things. First, a plain message and a message full of control characters each produce the exact prefixed, escaped bytes on stderr. Second, the on-disk log, read past its leading timestamp, holds the matching Warning line. Third, with logPath symlinked to a missing target so the log falls back to stderr, the captured output contains the text exactly once, in log form. The other option-handling code then needs to call warnUser where it refuses values.